On Linux and other non-Windows systems, a TCP client whose local port is set to one that a live, connected socket already holds is not refused at once. The bind shares the port, and the failure comes later, when the connection attempt fails. Connect should refuse such a port straight away with the same address-in-use error and "port N" wording that a failed bind gives, and the state should stay closed. Reusing a port whose old connection is only waiting out its close must keep working, so that a quick reconnect still succeeds.

In Connect, on non-Windows systems the client binds its local port with ClientBindMode, a sharing mode. The point is to let a reconnect take over a port whose earlier connection is only waiting out its close. But the sharing bind also succeeds when a live connected socket holds the port. The comment above the bind mode says such a port "is still refused", and for a connected holder that is not true. The error only shows up when the connection attempt itself fails, as something other than a clear address-in-use error. On Windows the bind is exclusive, so that path already refuses the port, and no extra check is needed there.

My plan is to look before binding. First I try a throwaway QTcpSocket bind with DontShareAddress. If it succeeds, or fails for any reason other than AddressInUseError, the port is not held by anything that matters, and I skip the costlier look. Only when the exclusive bind reports the port in use do I ask tcpPortHeld, a platform helper, whether a live socket holds it. That is the only way to tell a live holder from one that is just closing down, and Qt alone cannot answer it. When the helper cannot tell, it returns no value, and I treat that as not held. That keeps the reconnect case working on platforms without an implementation, at the cost of the old late failure there.

The refusal should read exactly like a failed bind. So I build the "port %1" text once and pass it, with AddressInUseError and an empty Qt text, to socketError. The bind-failure path then reuses that same text. I also correct the bind-mode comment so it no longer claims the refusal. The test for refused ports gains a "TCP client connected" row, where another SocketControl connects from a chosen port. It checks the error number and the description "Address in use: port N", and that State stays 0. The row is skipped where the Linux implementations are not built. The existing rows should also check the description.